The Italian language file gives its buttons and menu items no keyboard accelerators. No letters are underlined, and menu entries such as "Suggerimento" cannot be reached with Alt. The only Alt keys are the game's built-in Alt+P, Alt+C and Alt+A for the main buttons.

The Italian captions should mark their own accelerators with "&" so Qt shows and handles them. Language files written the old way, with no "&", must keep the built-in Alt keys. A caption that brings its own accelerator must still replace the built-in key for that button.

The game already holds back its built-in Alt+P, Alt+C and Alt+A for any button whose caption carries its own "&". Until now the Italian file had none, so the keyboard tests exercised the built-in path without meaning to. Once captions such as "&Possibilità" and "&Suggerimento" carry the marker, Qt's mnemonic takes over. A mnemonic on a button does not click at once: the button first shows itself pressed, and the click comes later. So the grid-walking test can no longer assert right after Alt+P that `Grid(2, 0)` is visible. It has to wait with `QTRY_VERIFY`. The menu-text check elsewhere also has to expect "&Suggerimento".

The test for the built-in keys would otherwise stop testing what its name says. Rather than hard-coding captions, I rewrite the test folder's "Italiano.lng" with every "&" stripped before opening the game. That simulates an old language file. I assert that `BottoneConferma()` reads plain "Conferma" to prove the stripped file was really loaded. Stripping every "&" is blunt, and it would also alter any text that uses "&" literally. That probably does not matter for these captions, but it is worth keeping in mind.

The subtle edge is the negative check. After the caption becomes "&Verifica", pressing Alt+C must do nothing. With the mnemonic's delayed click, an immediate count check could pass only because nothing has fired yet. So I wait past a button's pressed look before asserting that the count is still 1. Then Alt+V, the caption's own accelerator, must take effect, and I wait with `QTRY_COMPARE` until the count reaches 2. Other language files probably need the same "&" markers, and that still needs a look.